Panning or zooming the map stutters whenever a batch of tiles arrives from the network. Every downloaded tile is decoded and converted on the UI thread as soon as its reply finishes, so a burst of replies freezes the interface for a noticeable moment. Tile decoding should happen off the UI thread, and it should not queue behind long import or export jobs. A tile must still not be requested twice while it is being decoded. A good tile that finishes after its request was cancelled should still be kept for later.

Right now `MapTileFetcher::finished` looks up the fetch in `m_running`, copies it, erases the entry and checks the reply. If there is no error and the status is 0 or in the 2xx range, it calls `loadFromData` on the reply bytes. It converts anything that is not ARGB32 premultiplied or RGB32 into one of those two formats, stores the result in `m_memory` and emits `tilesChanged`. All of that runs in the slot on the UI thread. Image decoding and format conversion are the expensive part, and with many tiles landing together they pile up into visible hitches.

I want to read the bytes on the UI thread, which is cheap, and hand decoding plus conversion to a worker. I'll pull the decode step into a free function so it needs no fetcher state. I'll run it through `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the fetcher, so the result comes back on the UI thread. The obvious choice is the global thread pool, but import and export jobs use it, and a tile decode stuck behind a long export defeats the purpose. So I'll use a private, lazily created pool capped at max(2, idealThreadCount/2), with a 30-second expiry so idle threads go away.

The tricky part is bookkeeping while a decode is in flight. If I erase the entry from `m_running` before decoding, a repaint could ask for the same tile again. So I'll put the fetch back with `reply` set to nullptr, which marks it as "decoding". When the watcher finishes, the entry is current only if it still exists and its reply is still null. In that case I remove it and carry on as before. If it is gone, or a new network fetch has replaced it, the request was cancelled or restarted. Then I keep a non-null image in `m_memory` but emit nothing and do not fail. An empty body, from an error, a bad status or a zero-length reply, skips the worker and goes straight to the shared follow-up with a null image. That path emits for a good tile and otherwise falls through to the existing failure handling. I'll split that follow-up into a new `decoded` method and declare it in the header.

Whatever cancels or aborts entries in `m_running` probably dereferences `reply`. It needs a look so that a null reply is skipped there rather than aborted. Destroying the fetcher mid-decode should be fine: the watcher dies with it, and the task only touches its own copy of the bytes.

A test should pin down several cases. A successful reply ends up in `m_memory` in one of the two target formats and emits `tilesChanged`, and that happens only after the event loop runs. A second request for the same key during decode does not start another fetch. A cancel during decode still caches the tile but emits nothing. An error or empty reply reaches the failure path as it does today.